The guarantee selector in the reduce tab hard-codes the choices 13, 12, 11 and 10. If the reduction code's lowest supported guarantee changes, the dropdown silently drifts out of sync. The offered guarantees should follow the reduction library's lower bound automatically.

Today ReduceTab fills the guarantee combo box from a fixed array, kGuarantees, holding 13, 12, 11 and 10. Each entry becomes an "al N" item carrying N as its data. The lower end, 10, is a second copy of a limit the reduction module already owns. If that limit moves, the UI either offers a guarantee the reducer rejects or hides one it supports. I want to keep only the top of the range locally, as kHighestGuaranteeOffered = 13. The loop then counts down from there to kLowestGuarantee, which I expect to find in reduction/reduced_bet.h, so I add that include.

Counting downward keeps the descending order, so "al 13" stays first and remains the default selection. I still need to check that kLowestGuarantee is an int32 constant visible here without qualification, or qualify it. If it is 10, the items match today's list exactly. A test should check the item count and the first and last item data against kLowestGuarantee.